Private data members across the codebase use a trailing-underscore style (first_, fd_, catalogue_). This clashes with the naming convention we want, where each member has a leading F and a capitalised name. Bring ReplayRead's fingerprint buffers and length fields, and the members of the other classes, into line so that the code reads consistently. Behaviour must not change.

ReplayRead keeps three fixed 255-byte buffers, first_, second_ and fallback_, and three uint8_t lengths. First(), Second() and Fallback() build string_views from these, and the SetFirst, SetSecond and SetFallback setters copy text into them. The names follow the trailing-underscore style, while the convention we are moving to is F plus a capitalised name. So first_ becomes FFirst and firstLength_ becomes FFirstLength, and the others follow the same pattern. Layout, sizes and default initialisers stay exactly as they are.

This is a pure rename, so the only risk is a reference that gets missed. The setters in the implementation file have to change with the header. The same sweep covers CatalogueBuilder (catalogue_, ordered_, and Catalogue's entries_, arena_, folders_, which it reaches directly), IdListBuilder, Descriptor, Folder and the folder listing class. Other friend or test code that touches these members directly still needs a look. No new test is needed beyond a full build and the existing tests passing, since the public accessors keep their names.